The local helper type in TskSkinMainMenuBar::CreateChildButtons is named with the vague word "Spec", which says nothing about what each entry holds. As part of a wider naming cleanup, it and its array should get descriptive names, with no change in behaviour.

CreateChildButtons declares a small local struct, currently Spec, holding a record name and a command number. It fills an array of four entries for minimize, maximize, close and system menu, and loops over it to make the buttons. When SkinRecordInUse() is true, each name comes from FMinName, FMaxName, FCloseName or FSysMenuName; otherwise it falls back to a fixed string such as "MinButton". "Spec" and "specs" could mean almost anything. Each entry really describes one caption button: which skin record to look up and which command it sends. So I am renaming the type to one that names the button it places, and the array to match. Other parts of the project are getting the same kind of cleanup for vague names like "Parts".

I am keeping the struct rather than switching to a std::pair, because named fields (name, command) read better than first and second in the lookup that follows. The struct is local to the function, so nothing outside it refers to it. The entries, their command numbers, their order and the "each put in front" comment all stay as they are. No new test is needed. Any existing checks on button order or commands should still pass unchanged, and the file only needs to compile.